The soak test for the client window sometimes fails for reasons that have nothing to do with the client. When several runs share a machine and each runs as root in its own network namespace, two virtual X servers can pick the same display number. They then collide on the files named by that number, and one of them fails to start with "XKB: Failed to compile keymap". Separately, after the client crashes during the soak, the restarted client sometimes hangs while connecting to the old X server. The soak should get a display that no other run holds, and it should recover reliably after a crash.

Today the test holds one VirtualDisplay for the whole run. It starts it once in the setup slot at 1280 by 1024 and hands its name to xdotool and to the client launcher. The failure report points at how that server chooses its number. It probably lets Xvfb pick with -displayfd, though I still need to check VirtualDisplay to confirm. Inside a private network namespace Xvfb only sees the namespace's abstract sockets, so every isolated run believes :0 is free. The lock file, the socket file under /tmp/.X11-unix and the compiled keymap are all named by that number, though, and those live on a shared filesystem. Two runs therefore share them, and one server dies while compiling its keymap.

The fix is for the test to name the number itself and let Xvfb refuse it if the number is taken. Xvfb grabs the number's lock file or exits, so trying a number and moving on when the server ends is enough. I keep -displayfd 1 so that the server writes a line to stdout once it actually serves, and I treat that readable line as the readiness signal. Numbers I can already see in use, through /tmp/.X%1-lock or /tmp/.X11-unix/X%1, I skip without starting anything. I start at 600 plus the pid modulo 300 and try 200 numbers. That keeps clear of desktop displays and of what Xvfb picks on its own, and it spreads concurrent runs apart. If every attempt fails, I report the last attempt's standard error so the skip message says why.

I write this as a small class local to the test rather than changing VirtualDisplay. Other tests probably use VirtualDisplay and do not run in a namespace, so I don't want to shift their behaviour. The class also checks that both Xvfb and xdotool are installed, because the test drives the window with xdotool. Its destructor terminates the server, waits up to 15 seconds, then kills it. Waiting for readiness has a 60 second deadline and polls waitForReadyRead in 100 ms steps, so a server that dies is noticed without waiting out the full deadline. On failure I kill the process and wait for it to finish before the next number, so one QProcess object can be reused across attempts.

The second problem is the crash recovery path. After a crash the old server sometimes never reads the next client's connection request, and that client hangs in XOpenDisplay. The simplest remedy is to start a fresh X server before each restart. That is why the member becomes a std::unique_ptr and a startDisplay helper exists: it builds a new display, replacing the pointer destroys the old server, and then the new one starts. Every use of m_display.name() becomes m_display->name(). That covers the xdotool environment and the launcher call in startClient.

There are some edge cases. A lock file can appear between my existence check and Xvfb's start. That case is harmless, because Xvfb then simply ends and the loop moves on. If a new server cannot be had after a crash, that should fail the test with QVERIFY2 rather than skip. The soak is already under way at that point, so losing the display is a real failure, not a missing prerequisite.

To test this, I would run two isolated soaks at once and check that both get displays and start their clients. I would also force a client crash and check that the restart gets a new display name and that the client's startupLoadingOverlay finishes.